The test code builds strings from one-character string literals: it inserts " " before a script's closing tag and prefixes nonce marks with "N". We want these written as single-character operations so the tests stop drawing that complaint, with exactly the same behaviour as before.

In HashFollowsTheScriptAsBuilt, both the source page and the built page are changed the same way: one space goes in just before the first "</script>", using the insert overload that takes a C string. That edit is deliberate, and the test then checks that the generated output carries a new hash that differs from the stored one. The goal is only to say "one space character" directly, which is probably what a lint rule on one-character literals wants. The count-and-char form of insert does exactly that. If find returns npos, both forms throw the same way, so that edge case does not change.

The nonce mark in the CspCompletion test has the same pattern. It should build "N1", "N2" and so on from a one-character string followed by the index. Elsewhere in the project, probably more one-character literals need a look. A test need not pin down anything new. The existing assertions, EXPECT_NE against the stored hash and the find of the expected source in the generated file, must still hold without change.